The test suite pins the release number "0.6.4" as a literal in many places: the version resource check (both the fixed numeric fields and the FileVersion/ProductVersion strings), the render tool's --version output, the window title, the on-screen title line and the about-box text. Every version bump means finding and editing all of these by hand, and missing one makes the suite fail or, worse, check against a stale number. The tests should take the expected version from one place, so bumping the release means changing a single value while the checks stay as strict as now.

Right now the VersionBlock test compares dwFileVersionMS and dwProductVersionMS against 0x00000006 and the LS fields against 0x00040000. It compares the FileVersion and ProductVersion strings against "0.6.4.0". Other tests hard-code "voidrunner-render 0.6.4", "Voidrunner 3D v0.6.4" and the about-box text. The same number lives in many literals with nothing tying them together. I want one source: a string macro VOIDRUNNER_EXPECTED_VERSION plus numeric VOIDRUNNER_EXPECTED_VERSION_MAJOR, _MINOR and _PATCH, probably supplied by the build as compile definitions from the project version. I still need to check how they reach each test target.

For the strings I can rely on literal concatenation. In a wide context the macro is narrow, so in this file I start the sequence with L"" and append ".0". The standard promotes the whole concatenation to wide. The other files already use the same pattern, with a leading L prefix on the wide strings. For the fixed fields I rebuild the packed values: MS is MAJOR << 16 | MINOR, and LS is PATCH << 16 with a zero build number. This matches the trailing ".0" in the strings. I considered deriving the numbers by parsing the string at run time. That would add logic to the test, and a parsing bug could hide a real mismatch. Separate numeric macros are simpler.

Precedence matters in that expression: << binds tighter than |, so it groups as intended. The macros have to expand to plain integers for the shift to be a compile-time value. Each part must fit in 16 bits, which real version numbers do. The test should still check every field exactly. The signature, flags mask, flags and OS values stay as fixed literals. Other files need the same treatment: the render CLI --version check, the startup window title, the present test's first line, the about-box text and the shared fullScreenTitle.